Reading a text file in the file-system plugin fails on files that spreadsheet programs save as "Unicode text", which is UTF-16. Those files should be read, from either byte order as long as the byte-order mark is present, and come out as UTF-8. Anything else should still be refused with a clear, consistent reason.

Right now read_text_file drops a leading UTF-8 byte-order mark and checks the rest with text::is_valid_utf8. If that fails it returns "<path> is not valid UTF-8 text", which is a different shape from the "cannot read <path>: <reason>" form its other failures seem to use. UTF-16 holds many zero bytes, so it is either invalid UTF-8 or, worse, valid UTF-8 full of NULs. That means UTF-16 without its mark would slip through as garbage. So I decode UTF-16 only when it starts with an FF FE or FE FF mark. I refuse any decoded text that contains a NUL, which catches unmarked UTF-16 and binary files. The refusal goes through the usual failed path, with a shared NOT_TEXT_REASON constant declared in the header.

The UTF-16 decoder has to reject an odd byte count, a lone low surrogate, and a high surrogate with no low surrogate after it. A mark on its own decodes to empty text. I also need to update the header comment. The tests should cover both byte orders with a surrogate pair and UTF-8 with and without its mark. They should check the exact error text for Windows-1252, unmarked UTF-16, a NUL, and a PNG, plus the messages for a directory and for a missing file.